A Lua script that never hands control back to the game, whether a busy loop, a loop that catches its own errors, or a loop inside a coroutine, freezes the game for good. Such a script should be stopped after a bounded amount of work. It should produce one ordinary script error that names the file or function it was running, and the context should keep serving later calls. The limit should be adjustable, with zero meaning no limit.

Today KaLuaThread::_resume calls lua_resume with no hook at all, so nothing interrupts a script that spins. The header only tracks sRunning for nested native calls. I plan a count hook every fixed number of instructions. It compares the thread's processor time with a static limit. I use processor time rather than wall time so that a busy machine, or a native call waiting on the disk, does not count. The start time belongs to the outermost run, so nested runs count towards it. It is reset only when there is no outer run, and read lazily at the first hook so that short calls never touch the clock. Once the limit is spent, the hook switches to every instruction, so a script using pcall in a loop cannot continue. A coroutine stopped in an earlier run then resets its count on the next look.

The error message needs the run's name, so I add mWhat to hold the file or global function. The setTimeLimit and timeLimit accessors let tests and the fuzz helper shorten or disable the limit; a negative value is clamped to 0. A test should cover Spin, Catch and a nested coroutine: each should print exactly one line starting "KaLuaThread::_resume: " naming the function, and the context should still work afterwards.